When a section-5 call-code time table is malformed, the decoders for the read screen and the editor emit one line for every bad entry number or table index. A broken file can flood the output. Keep the first 20 rejection lines, then add one line giving the number of the rest.

Right now DecodePoSection5 adds a line for each entry number beyond the announced entries count and for each table index beyond the table. DecodePoCodeTimes does the same for entries beyond the records and indexes beyond the table, and leaves those entries out. There is no upper bound on these lines, so a corrupt or misaligned section 5 can produce hundreds of nearly identical messages and bury the useful output. I want both decoders to cap the list the same way: the first 20 rejections are listed, and a single final line says how many more were skipped. Any valid decoded output stays as it is.

A shared counter and a shared limit are probably the cleanest way to keep the two in step. Both header comments need updating to describe the cap. Tests should check three cases: exactly 20 rejections (no summary line), 21 rejections (a summary line reporting one more), and a case mixing entry and index rejections so both are counted together.